There is no way to set up a dance pad from inside the game today. Players who need to remap or check a pad must do it elsewhere, which is awkward when the only thing in their hands is the pad. A pad setup screen should open from the slides when Select is held on a pad, or when F2 is pressed on the keyboard (for the first pad). Escape or F2 should back out of it. However the setup ends, the slides should come back on the same picture. Select should not reopen the setup until it has been released.

Right now `App::update` ticks the keyboard state and then runs `updateSlides` and `updateGame` under two separate `if`s. `updateSlides` takes no time step and only listens for Start on pad 0 or a mouse click to advance the slideshow. `render` draws the slides or the game, then always draws `PadInput`'s small indicator on top. Nothing here leads to a pad setup. So I need a third screen in the `Screen` enum and a way to reach it from the slides.

Opening it has two triggers. The first is holding Select. That needs time, so `updateSlides` now takes `dt` and feeds the dance pad state into a `SelectHold` that reports which pad was held, or a negative value for none. The second is F2, which arrives through GLUT's special-key callback. I still need to check how the keyboard state handles special keys. To keep F2 seen in exactly one update, I record it in a flag from `onSpecialKey` and clear it at the end of every `update`. The dispatch in `update` has to become an `else if` chain. Otherwise the F2 that opens the setup in `updateSlides` would reach `updatePadSetup` in the same update and cancel it at once. This also means a screen switch no longer gets a second screen's update in the same frame. That probably affects the slides-to-game switch too if `startGame` is reached from the slides, so I should confirm it does no harm there.

While the setup runs, F2 or Escape cancels it, and otherwise it updates. Once it stops running, however it stopped, I go back to `Slides` without touching the slideshow, so the picture is unchanged. I also rearm the Select hold. Without that, a Select still held after the setup ends would reopen it straight away. Rendering skips the small indicator on the setup screen, because the setup draws its own large one, and the two would overlap.

Tests should check these cases. F2 on a slide opens the setup for pad 0, and a second F2 cancels it. Escape cancels too. Holding Select on pad N opens the setup for pad N. After the setup ends, the slide index is the same and the intro music is not restarted. Select held straight through the end of the setup does not reopen it until it has been released.